A pad that has no owner should tell its project nothing about anything that happens on it. Selections already behave this way. Editing the selected legend on an ownerless pad, however, still goes through the step that hands the legend to the project before the owner is considered. Edits should stay silent exactly as selections do, and a test should hold both in place.

In `PadModel::editLegendAt`, after the record is copied, the pad repainted and the set marked modified, the notification condition is `index == set_.selectedIndex() && passToProject(index) && port_.hasOwner()`. Because `&&` evaluates left to right, `passToProject(index)` runs for every edit of the selected legend, even when the port has no owner. Only `sendToOwner` is actually skipped. `passToProject` probably does work of its own toward the project, so an ownerless pad is not truly silent. The fix is to test `port_.hasOwner()` before `passToProject`, which matches the rule the selection path already follows. I'll add a short comment so the order isn't "tidied" back. Dropping the `hasOwner` check or folding it into `passToProject` would hide the intent, so reordering is the smallest honest change.

To test this, `FakePort::hasOwner` can't keep returning `true` unconditionally. I'll give it a public `owner` field that defaults to true, so existing tests are unaffected. The new test clears it, opens a two-point pad, clicks legend 1, renames it while it is selected, and clicks it again. It then asserts that the port log is empty and that `selectedIndex()` ends at -1. That covers both the selection path and the edit path.